When an extension controller is removed after its information read was queued but before the reply arrives, the application still gets an extension-state callback saying the extension is present. Only extensions that are still alive should be announced as present when the reply comes.

Today cbKolvX1InfoRdReply walks extensions 1 up to kControllerCount - 1. For each one it calls the extState callback with (k, 1) whenever that extension's select flag in SLOT_INFO_RD is nonzero, whether or not the reply carries its record. A removal leaves that select flag set. So an extension that disappears between queuing the read and the reply first gets its (k, 0) and then a stale (k, 1). The application then believes a controller is present that is not.

I add a second condition and check masterSlaveAlive(k) next to the select flag. I do not clear the select flag on removal, because I would rather not touch how the request slot is managed elsewhere. The alive flag already says what the callback needs to know. A test should queue an info read, mark one extension not alive, deliver the reply, and expect no (k, 1) for it, while extensions that are still alive keep getting their announcement.